Two things go wrong at app start. First, when a run is killed partway through a write, it can leave files behind: draft copies beside the files we edit, which may hold a whole private config with its key, a sudo helper folder, and downloads in the temporary folder. These stay until the same writer runs again uncut, which may never happen. The app should clear them on the next start. It must not do so before the user consents, and it must leave alone anything that belongs to a run still going.

Second, if the consent choice can't be saved because the settings file or its folder can't be written, the user never learns this. They get asked again next launch with no explanation. The welcome screen should say once that the choice wasn't saved, say why, and say the app will ask again next time.

Today RootModel reads the consent flag from userDefaults and, once consent is given, startupTask reads the login shell's locations and profiles the Mac. It does nothing about leftovers from killed runs, and it never hears whether the consent write succeeded. I'll add a removeRunLeftovers step that startupTask calls, so it runs only after consent and never in fixture mode or without an fs. The sweep runs on a background task that I keep in a sweeping_ member and cancel in the destructor, like profiling_ and reading_. Where our files live depends on what the login shell reports, so the sweep takes the toolLocations source and waits on it rather than guessing the usual places. The rule of what to remove belongs in a RunLeftovers service. That service has to spare anything tagged with a live owner, untagged names, and links, and the writer test can check those rules directly.

For the failed save, I subscribe to userDefaults->onWriteFailure in the constructor, before the consent screen writes anything. That way a write that fails immediately is still caught. If consent is already stored, or there is no store, I skip the subscription. The callback may come from another thread, so it goes through deliverToGuiThread with a QPointer to the model. noteConsentNotSaved builds the sentence once and emits changed(). If a notice is already set, it ignores later failures, so the message appears only once. WelcomeView gets a showNotice that appends the sentence to the explainer and announces it for accessibility.

The tests should pin down the following. On the consent screen the leftover file still exists after the workers settle, and it is gone once consent is given and the locations are read. For each kind of unwritable place (a read-only file, a closed folder, a folder where the file should be, a file where the folder should be), the welcome screen shows the reason exactly once. The read-only file and closed folder cases, which root can still write to, are skipped when running as root.